When a batch conversion of a folder tree into an output folder is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary file goes away, but the sub-folders the run created under the output folder can stay behind. Some of them are left empty. Empty sub-folders are already tidied at the normal end of a run, but not when the run is cut short by a signal.

After an interruption, the output folder should hold only what was actually converted, together with the folders that contain it. Folders that existed before the run must be left alone.

Today `CMadeFolders::MakeFor` works out which folders are missing for an output file and calls `fs::create_directories`. Only afterwards does it append their names to `FMade`, under `FLock`. Those names are used only by `RemoveEmpty`, which sorts them deepest first and removes each one that is still an empty directory. That runs at the orderly end of a batch. A signal ends the run through the pending-files cleanup instead, and that cleanup knows nothing about these folders. So an interrupted tree conversion can leave, for example, `out/sub/deep` sitting empty while its big file's temporary copy is deleted.

The pending-files registry can already remove folders. Its destructor walks `FFolders` in reverse and calls `RemoveFolder`, after the files are gone. The fix is to arm each missing folder there through `FPending->ArmFolder`, and to do it before the folder is created. If I registered after `create_directories`, a signal landing in between would leave a folder nobody remembers. Registering first means the cleanup may try to remove a folder that does not exist yet, which is harmless.

Arming has to be protected from the interruption itself, so I wrap it in `CInterruptionsHeld`. If `FPending` is null, or the note cannot be made, the entry is null and the folder simply waits for `RemoveEmpty` as it does today. Calling `RemoveEmpty` from the signal path is not an option. It takes a mutex and uses `std::filesystem`, which is not suitable there. Passing a `const char*` to `RemoveFolder` in the cleanup probably fits the same concern, so I'll make those call sites use `c_str()`.

`FMade` becomes a list of `CMade`, each holding the name and its armed entry. The sort in `RemoveEmpty` compares by `Name.size()`. After each folder is handled there, its entry is disarmed so the registry stops tracking it. The destructor of `CMadeFolders` disarms whatever is left. `CBatch` must build `FMadeFolders` from `FOptions.PendingFiles`, and it must do so before `FPlans` in the initialiser list.

A folder holding a converted file must survive. I'm relying on folder removal failing on a non-empty directory, which I should confirm in `RemoveFolder`. The reverse walk removes the deepest folders first, so `out/sub/deep` can go while `out/sub` stays because it holds `a.vtr`. Folders that already existed, like `out/old`, are never listed by `MissingFolders`, so they are not touched.

The test extends `BatchSaysWhereItStoppedAndSummarises` with a tree case: `tree/sub/deep/big.vtr` is bulky, at 16 MiB, and `tree/sub/a.vtr` is small. The batch runs with `-o out -j 64` and is signalled with SIGINT once a `.tmp` appears in `out/sub/deep` and `out/sub/a.vtr` exists. The expected tree under `out` is `old`, `sub` and `sub/a.vtr`, which needs a recursive `FolderTree` helper. Whether the small file was counted before the signal is racy, so for this case stdout and stderr are not compared exactly. It only requires that stderr contains `tree/sub/deep/big.vtr: Conversion interrupted.`.

The `saving` probe must tolerate a folder that does not exist yet, so it should iterate with an `error_code`. Each case ends by removing `out/sub`. The existing cases keep their exact output checks, with `left` defaulting to `old`. The top-level listing gains `tree`.